Order mails arrive in Shift-JIS from different senders, and code page 932 gives some characters two double-byte codes. Examples are NEC's copies of IBM extension characters (EE E0 and FB FC are both 髙) and row 87 duplicates of row 2 symbols like ≒. The same character can therefore reach the order parser as different bytes and fail to match. The order text should give each such character one code, namely the one its Unicode maps to. All other bytes should stay as they are.

Right now OrderText converts the part to Shift-JIS, turns HTML into text, mends stray lead bytes and drops commas. Nothing in that path makes duplicate codes agree, so a mail that spells 髙 as EE E0 and one that spells it FB FC give different text. I plan to add UnifySjisCodes and call it right after ConvertToSjisInPlace, before the HTML and mend steps, so every later step sees the unified codes. It relies on a new kCp932Duplicates table in code order, which lets a lower_bound search find each duplicate and the code its character maps to. I am not going through Unicode and back, because that would disturb bytes that are not valid characters, and the comment promises that other bytes stay.

The scan has to move by characters, not by bytes. After any lead byte it skips the trail byte, so a trail such as EE after 81 is never read as a lead. Only leads 87, ED and EE are looked up. A lone or final lead byte has no trail and is left untouched. The test should pin down these cases: the NEC-selected IBM codes, ED-row duplicates, row 87 duplicates of row 2, codes that have only one form, a trail byte equal to a lead value, and truncated input.